In the distributions window, a distribution is entered in the portfolios only when it is saved. Any portfolio skipped during the confirmation step, or not handled then, cannot get that distribution later, short of entering it by hand. Users want an "Enter in Portfolios" command for the selected distribution. It should offer the distribution, automatically or confirming each one, only to the holding portfolios that do not have it yet. Portfolios that already have it must not get it a second time. When no portfolio lacks it, the user should be told so.

Today TfrmEditDsbs offers Add, Edit, Delete, Delete All and Exit. The Automatic Transaction Entry dialog, TfrmDsbAutoReinvest, runs only from the add/edit path, which is where TfrmDsbAddEdit::prepareAutoReinvest hooks it. Once a distribution is saved and some portfolios were skipped, nothing in the window lets the user go back and enter it in those portfolios. Running the whole entry again would risk a second transaction in portfolios that already have it.

I'm adding a button, btnEnterInPortfolios, beside Delete All and connecting it to btnEnterInPortfoliosClick. The handler works on the current row. If there is no data module or no row, it returns. If the distribution's amounts do not call for automatic entry, it shows dsb::nothingToEnterMessage. If dsb::PortfoliosLacking for the current list is empty, it says no portfolio lacks it. Otherwise it opens the same auto-reinvest dialog, limited to those portfolios. I reuse that dialog, rather than writing transactions directly, so the figures follow the same reinvestment rules and the user gets the same choice between all-at-once and confirm-each. Filtering by PortfoliosLacking is what keeps the holdings correct. It stops a portfolio that already holds the day's distribution transaction from getting another.

Enabling has to follow the other commands. updateButtons enables the button only when the list has rows, and setAllEnabled has to include it. Otherwise it would stay active while a long write is running, or when the list is empty.

The test has to pin down the filtering across repeated uses. The setup adds a third portfolio, C, with 50 shares bought on kMonday. It saves a distribution on kMonday + 14 with Total and Income 1.0 and a reinvest price of 20, which enters it in A at save time. It then checks that dsb::ReinvestForPortfolio for A reports 1. That leaves B and C lacking it.

The first click uses confirm mode. The test records the portfolio text for each step, accepts the first and skips the second. The record should read " B : B account" then " C : C account", proving A is not offered. Afterwards A still has exactly one distribution transaction, B has one with 5.0 shares, C has none, and no message appeared. The second click runs automatically, and only C should be offered. C then gets one transaction, its holding becomes 52.5, and B is not duplicated. The third click must not open the dialog at all, so the hook fails the test if it is called. The only thing shown should be dsb::noPortfolioLacksMessage for kMonday + 14. I'm also extending the file's header comment to list this new failure mode: a later entry that enters the distribution again where it is already entered.